Touch and pen users get a poor experience in the launcher. Handlers cannot tell a finger or pen from a mouse, so they cannot treat a finger drag as scrolling or a flick. Screen readers hear only push buttons and plain text. A check box fakes its spoken name by drawing hidden text in its back colour. Lists, scroll bars and ticked state are not described at all. Restore, Maximise and Minimise chosen from the system menu (Alt+Space or the task bar) skip the window's own caption buttons. All three should work properly, for accessibility and for touch devices.

Today a PointerEvent carries only the control-array index, the held buttons, the shift state and a position in the element's own units. That is enough for a mouse. For a finger, though, I need to know it was a finger at all, where the pointer is in the window, and when each event happened. Element coordinates are no good for a drag that scrolls a list: the element moves under the finger, so its own coordinates drift. Client pixels stay put. I will add a source that defaults to Mouse, so existing callers keep their meaning, plus window coordinates and a millisecond time on the backend's clock. The Win32 side can read the source from the touch/pen signature in the message's extra information, and the time from GetMessageTime. The window coordinates still need filling in wherever the event is built.

AccessibleItem only knows PushButton and StaticText, and it has no value, help or checked state. That is why the check box carries an accessibleName as its text, painted in the back colour. That is a hack, and it breaks if the colours change. I would rather describe the box properly. I will add the CheckBox, List and ScrollBar roles, a checked flag, a value for a scroll bar's position, help text for key hints, and an offscreen flag for rows scrolled out of a list's view. Then I will drop accessibleName from the check box. Every user of that field has to move to an AccessibleItem instead, and that needs a look. The MSAA bridge must map the new roles and states and answer get_accValue and get_accHelp.

A window that draws its own caption buttons gets no say when the system menu restores, maximises or minimises it. The window will get a callback that returns true when it carried out the command and false to let the system do it. Then a window that does not care, or declines, behaves as before. The backend routes SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE to this callback and falls through otherwise.

Tests should pin down a few things. A plain mouse event reports Mouse. A check box item reports the check-button role and the checked state only when ticked. Offscreen rows report STATE_SYSTEM_OFFSCREEN. A system command the window declines still reaches the default handling.